Typing in the editor feels laggy. Every keystroke asks for the whole window to be redrawn, and when the idle schedule happens to be due, the key's frame is drawn whole as well. A key that changes only a few rows of the document view should be shown by redrawing just those rows and the status bar, which tracks the caret. The key should appear on screen right away rather than waiting behind a full-frame redraw.

At present RenderFrame hands DrawWidgetTree to g_framePacer.RunFrame and then takes whatever TakeRedrawAreas returns, which a whole frame has drawn already. Nothing here tells a key frame apart from other frames. The new RedrawAreas code lets the focused view claim the rectangles a key changed, together with the number of commands it took. SettleKeyRedraw then checks that claim against CommandSender::RoutedCount. If the claim does not match, it falls back to RequestRedraw. If it matches, it requests only the claimed areas and returns true. For the claim to belong to the right frame, AdvanceFrame has to call StartKeyFrame before input is advanced, so that the frame number and routed count are recorded at the start. RenderFrame then settles before running the pacer. When the key frame is drawn in parts, I also add the status bar's rectangle, because its document line follows the caret and no view claim covers it. I pass keyParts to RunFrame so the idle schedule does not turn this frame into a whole one; the pacer postpones the idle frame to the next frame instead. An explicit redraw request still draws whole.

Other widgets that change during a key frame, such as CommandHistory rows, now need to request their own areas, because a whole frame no longer covers them. I also call LatencyTrace::NoteFrameShown after the flip so that key-to-screen latency can be measured. Tests should pin down the pacer's behaviour in two cases. An idle-due frame with partsPending is not drawn, is due immediately, and is drawn on the next frame. A requested frame with partsPending is still drawn whole.